Several GUI type classes, such as the 3D button, edit box, RZ icon and 3D GUI types, store a graphics-object pointer, and sometimes a GUI pointer, that they never use afterwards. This adds clutter and may draw unused-member warnings. The dead members should go, and behaviour and the constructor interfaces should stay unchanged.

At present C3DButtonType's constructor copies the CGraphicsObject reference into m_pGraphics next to m_pGui. As far as I can tell the type never reads m_pGraphics, and the same seems true of the other GUI types that cache it. Graphics is already passed straight into the instantiate calls where it is needed, for example Instantiate3dGuiType takes a CGraphicsObject&. So the stored copy is probably dead weight. I still need to check each class's member functions before I drop a field.

I keep the constructor signatures and comment out the unused parameter names. The types are probably built through one factory that passes (Graphics, Gui) to every type, so changing arities would ripple outward for no benefit. Where m_pGui is unused too, as in C3dGuiType and CRZIconType, I drop it. C3DButtonType and CEditBoxType keep m_pGui. After removal, any stray use of m_pGraphics fails to compile, which is the main check. Loading and instantiating these types should behave exactly as before.